The Tools menu has no way to see the full forms of the word being drilled, and no way to say which accent marks a folder's answers may leave out. Learners need both: a forms window that follows the drill, and a choice of forgivable marks.

The menu table kMenuItems lists each action with its kind, parent menu, label and shortcut. The Tools menu ends with menuKeepHistory and menuForgetHistory. The main window connects its handlers to items by name, so new features first need entries here. I add menuShowForms as a Check item, because it toggles a window that is either open or closed and is remembered between runs. Its label is "Show Fo&rms" with the shortcut "Cmd+Shift+F". I also add menuAccentMarks as a plain Item, "&Accent Marks...", with no shortcut. It opens a dialog, so the ellipsis matches the convention of the other items. Both go after menuForgetHistory to keep the existing order of the menu.

I still need a look at whether Cmd+Shift+F collides with another shortcut elsewhere in the table. The menu test's Tools row must list all twelve names, labels and shortcuts in this order, with an empty string for the accent item. The window code has to connect menuShowForms to setShowForms and menuAccentMarks to chooseAccentMarks, and it has to restore the checked state at startup.